Opening the Find window on a big document stalls the user-interface thread. The search index is built from the live workspace, so all of that work happens there. Building the index should happen off the UI thread, with results matching what lookups see today.

Today FindIndex can only be built from a Workspace, which means it has to be built where the workspace lives. ReadSection takes a GueTStringList, asks IndexOfKey("Name") for the name row, and splits each Strings(l) on the first "=" itself. I want a second constructor that takes a FindSource, a plain copy of the texts that can be made quickly on the UI thread and then indexed on any thread. An index built this way still has to follow Update the same way one built from the workspace does. I'll forward-declare FindSource in the header and include it only in the implementation.

I'd rather not duplicate the section reader. So ReadSection becomes a template over a lineAt callable that returns a line's raw text and whether it was read from the file, and the GueTStringList overload forwards to it. I'm not sure the old search-by-"Name" and find('=') rules match what a lookup does. Instead I parse each line as a GueTStringList::Line, which gives KeyName and ValueText, and take the first key equal to "Name" ignoring case. Tests should check that an index built from a source equals one built from the workspace, including for commented lines, lines with no "=", and duplicate Name keys.